When a recipe's regions are written to a disc image, every region that is not a TIM pair has its words written as one back-to-back run of bytes at its place. The region replace command and the disc lookup window's new "Write back…" should put words on a disc the same way. If they do not, the recipe path can lay a region's rows differently from them, for example at a place inside a TIM's image block. All three paths should write a region's words identically.

In DiscWritesOfRegions, a region whose place is not a TIM pair goes to disc through a single FileWrite at place.offset. The bytes come from RegionWordBytes, which builds the region's FindTarget and keeps only rows.bytes. So the recipe path decides alone how the words land: one contiguous run, with nothing about where each row belongs. The find side now reports a row stride for each found place (0 for back to back, the TIM block's row inside a TIM). A contiguous write is only right when the stride is 0. The region replace command is moving to a shared write-back, so the recipe path should go through it too and not keep its own copy.

I'll have the helper return the whole FindTarget and rename it RegionWords. That way the caller can pass target.rows, not just its flat bytes, to WordsWrites with a WordsPlace built from the DiscPlace. WordsWrites can hand back more than one DiscWrite, probably one per row when rows are spread out, so I append each of them rather than a single entry. The TIM-pair branch, the "placed" callback text and the Failure handling stay as they are. I need to check how WordsPlace gets the stride from a bare DiscPlace, since find's spot carries it explicitly. Tests should cover two cases. A recipe region at a back-to-back place must give the same bytes as before. A region inside a TIM image block must have each row land at its block-row offset.